Our test writer for Word 6.0/95 documents can only make files whose text is all in one code page, the one implied by the document's language. Real documents mix scripts: a run in a Russian font or marked with a Russian language id should be decoded as Cyrillic even in an English document. We also cannot build files saved by a later Word with its extended-character flag and UTF-16 pieces, or compound files with a non-default wIdent. The tests need to be able to produce all of these so that the reader's per-run code-page handling can be exercised.

Today the test header describes a document as a FIB header (nFib, lid, flags, complex) plus a list of 8-bit pieces. Word6Stream takes a wIdent, but Word6File does not, so a compound file always carries 0xA5DC. The reader is about to learn to pick a code page per stream byte range from the font table's character sets, sprmCFtc and sprmCLid in character property pages, and the Normal style's defaults. It also has to accept wIdent 0xA699 and fExtChar, where pieces may be UTF-16LE. None of this can be tested unless the writer can emit those structures.

I'll add a small font struct (name, charset) and a format struct (font index, -1 for none, and lid, 0 for none). The document gains fonts, a Normal format, per-piece formats, and a per-piece wide flag that matters only with fExtChar. I'm keeping the formatting optional: it is written only when fonts is non-empty, so existing tests stay byte-for-byte meaningful. Per-piece formats can be shorter than pieces, and pieces past the end get no properties. That lets a test check that such a run falls back to the style and document defaults. I'm not building a general sprm model. The tests only need two sprms, and a general model would blur what each test pins down. The header comment spells out the layouts written (STTBFFN, an STSH with a 14-byte STSHI and an 8-byte STD base, one CHPX FKP with a run per piece, one PAPX FKP with a run per paragraph, and the bte tables) so anyone reading a test knows what bytes it gets.

Word6File gets the same ident default as Word6Stream and passes it through. Tests should cover a font charset overriding the document lid, an explicit lid on a run, a piece with no format inheriting Normal's font, and a mixed wide and 8-bit piece table under fExtChar.